The update address configured in zqRES/info.ini is used even when another user could have written or replaced that file, and that address decides what may replace the program. It should be used only from a settings file that nobody else can change. Otherwise the built-in address is used, and the main window log should say so.

Right now useConfiguredUpdateUrl reads the UpdateUrl key through getIniString, trims it, and puts it in updateDescriptorUrl if it is not empty. It never asks who could have written info.ini. Someone who can write the file or its folder could point the update check wherever they like. I want a settings read that also reports whether others could write the file: another owner, or group or world write on the file or on the zqRES folder, and the sticky bit should not help. When that happens the configured value is dropped and the built-in default stays. Refusing quietly would confuse users, so I add a start-up notice with the updateUrlIgnored text.

The notice is raised before the window exists. In showAfterUpdateCheck, after setHttpStatus, I take the stored notices and write each one to the log with setPlainTextEdit before the window is shown. takeStartupNotices clears the list, so each line is shown only once. The tests need to cover each way others could write, including a file owned by another user, and check both the resulting URL and the exact list of notices. They also need a window test showing that the message appears in the log.